Scanning documentation comment text for the next "<" or "{" happens on every generated page and is slower than it should be, because the current search checks each byte against a set of characters. I want this scan to be much faster. It must return exactly the same positions, including npos when neither character follows.

Today appendExpandedInlineTags calls text.find_first_of("{<", from), and defuseCommentScript calls text.find_first_of("<{", at). Both sit in loops that walk the whole comment. find_first_of tests its set against every byte, so even two characters cost far more than memchr does. The obvious fix is two memchr calls, one per character, keeping the nearer hit. But when one character is rare, say plenty of "<" and no "{", that memchr runs to the end of the text on every call, and the loop turns quadratic. So I search in windows of 256 bytes. I find a in the window first. Then I look for b only up to a's position, or up to the window end if a is absent. If neither turns up, I move to the next window.

I put the helper beside the other text utilities, declare it in the header, and switch both call sites to it. memchr needs <cstring>, and I still need to check that this file already has it. The edge cases are a start at or past the end, empty text, and a hit on either side of a window boundary. The test should place each character at 0, 1, 255, 256, 257 and 600, with the other character at 699. It should also cover the npos cases.